The design-area link tests cover a window's release that is queued after the datasource has already gone elsewhere. They do not cover the case where the control itself has a deferred load of new SQL pending and a window's release is queued after it. If these two deferred actions run in the same event-loop pass, the second may act on datasources or links the first has just freed. The result could be an error, leftover datasources or stale links. The test suite should state what this interleaving must leave behind. The two-table linked statement should be defined once, not retyped in each test.

Today the QueuedRelease links test loads the two-table statement, customers joined to orders on customer_id, as a string literal inside the test. QueuedReleaseAfterTheDatasourceWentElsewhere builds its own deferred load that frees the first datasource and then checks that a queued release still behaves. That test drives the release against a load it sets up itself. It does not exercise the path where the control's own SetSQL leaves a pending statement, which HasPendingSQL reports, and a window's DeferredRelease lands in the same queue behind it.

That ordering needs pinning down. The pending load rebuilds the datasources and links from the new text. The release then refers to a window whose datasource the load has already replaced. If the release assumes its datasource and links are still live, it could report an error or leave a link behind. I will write the test first, against the fixture as it is. If it fails, I look at how DeferredRelease resolves its target.

The test loads the linked pair, then calls SetSQL with "select name from customers" and asserts that HasPendingSQL is true. That assert matters: without it, a synchronous SetSQL would let the test pass without testing the interleaving at all. Next it calls DeferredRelease on Win(1) and runs Settle. After that, nothing should still be pending, the Errors list should be empty, and LinkCount should be zero because the new text has no join. For datasources I check at most one rather than exactly one. The new statement leaves customers standing, but depending on the order of processing the release may remove that window's datasource as well. An exact count would tie the test to an ordering detail the behaviour does not promise.

For the shared statement I add a file-scope constant, TwoTablesLinked, in the anonymous namespace next to the Upper helper, and use it in the new test. A fixture method would not help much; a plain const char* matches how Load is called everywhere else. I leave the three-table literal in the window-closing test as it is, since it is a different statement. The existing QueuedRelease test keeps its own copy of the string for now. While editing, I bring the surrounding formatting into line with the formatter's current column limit. That means rewrapping the long Load call, the mouseClick call and the scrolling EXPECT_EQ, with no change in behaviour. The field-checks file gets the same wrapping cleanup elsewhere.

An edge case is Win(1) after the load runs. The new text has one table, so the window index may no longer exist. I take the pointer before Settle, so it stays valid up to the point where the release is queued. Whatever the release does afterwards is what the test observes through Errors and the counts. If a crash or a dangling access shows up here, the fix belongs in the release path, not in the test.